The reflections and the diagonal swap of the Go board are written out by hand in several places. The corner reader turns corners to the upper left and mirrors joseki rows on its own, the collection builder decodes its orientation bits separately, and the search input builds its mirrored text separately too. If any copy drifts, stored orientations and corner readings stop agreeing. I want one shared definition of the board's symmetries used by all of these, with unchanged results. The corner reading should also stop using -1 to mean "no joseki row matched".

Here `Turned` flips columns or rows with `kBoardSize + 1 - …` depending on the corner, and returns an empty point for off-board input. `RowPoint` swaps column and row when a joseki is read mirrored. The collection builder's `Transform` and the search input's mirror text repeat the same arithmetic. The shared board symmetry type in the rules layer gives me `Symmetry::ToCorner(right, lower)` and `Symmetry::Diagonal()`. I can call those here instead of adding another helper in this file. The off-board guard in `Turned` stays as it is. A reflection of columns and/or rows undoes itself, so the same mapping still takes a corner to the upper left and back, and I'll note that beside the call. Diagonal is the plain transpose, which is exactly what `RowPoint` did.

While I'm in `ReadCorner`, `reading.row` works as an int with -1 as the "nothing found" value and is cast to `size_t` for indexing. I'll make it an optional index. Then the first matching row is accepted when the field is empty, the early return checks for emptiness, and the book is indexed with the contained value without a cast. The declaration of `CornerReading::row` changes to match. Every reader of that field, probably the search code and its tests, needs a look for `< 0` or `row` comparisons.

The tests should pin down that each symmetry code sends the 3-4 point to its fixed image, because those codes are what the collection stores. `ToCorner` and `Diagonal` must agree with those codes. Every symmetry should cover the whole board and keep neighbours adjacent. The corner readings, including the no-match case, should come out exactly as before.